Several palette-reduction tests end by asserting that the global allocation counter is exactly zero. That only holds when nothing run earlier in the same process still holds tracked memory. If another test, a fixture or a lazily kept cache leaves a block alive, these tests fail even though they leaked nothing themselves, and the result depends on test order and filtering. Each leak check should cover only the test's own work: whatever the test allocates must be gone by its end. Memory that existed before the test started should not count against it.

At the end of FewColoursGetExactlyTheirOwnEntries, HeavyDitheringLeavesTheSourceAlone, PalettePicturesAreRemapped and SizeSweep, the code frees every image it made and then checks that MemCount() equals 0. MemCount() reads a process-wide count of live tracked allocations. So each check quietly assumes the counter starts the test at zero. Under a test runner that is not guaranteed. Earlier tests, or earlier work in the same binary, may still legitimately hold tracked blocks when these tests begin. Probably something elsewhere keeps a buffer cached on purpose. When that happens, a test with no leak of its own reports one, and the failure comes and goes with test order or --gtest_filter.

My fix is to take a baseline. As its first statement, each affected test records MemCount() in a const int32_t memAtStart, and the final check compares against that value instead of 0. The test then verifies exactly what it means to: its own allocations, including the work block in the few-colours case, are all released.

One alternative is to make every other test clean up after itself so the global count is truly zero. That is brittle, and it wrongly treats intended long-lived allocations as leaks. Another is a shared fixture that resets or records the counter. That would mean reworking tests that currently use plain TEST, and resetting the counter would hide real leaks. A per-test baseline is the smallest change, and it keeps each test readable on its own.

There are edge cases. The baseline must be taken before the test makes any allocation, so it goes before the Qimg declarations and before MakePic/MakeGradient are called. For HeavyDitheringLeavesTheSourceAlone and SizeSweep, the loops free their images on every pass, so one baseline around the whole loop is correct. In the few-colours test, the separate EXPECT_EQ(PalWork(), nullptr) stays as it is, because it checks the work block directly rather than through the count. If a test leaks only partly, the difference from memAtStart still shows it. If something outside the test frees memory during the test, the count could drop below the baseline. The equality check would flag that too, which is acceptable.

Other tests in this file, or in other files, may also compare MemCount() against 0. Those still need a look, and the same baseline approach should be used where they do. After the change, the tests should pass in any order and under any filter. A deliberately leaked image inside one of these tests should still make its final check fail.